Numbers typed by users and read from files are parsed in several places, each with its own rules. The CSV survey reader uses strtod, the --bound option uses std::stod, and the range validator uses strtod again. These places can disagree on the same text, and strtod and stod follow the process locale. All of them should accept the same numbers, in the same way, whatever the locale.

Today ParseCsvNumber first swaps a comma separator for a point. It then calls std::strtod and rejects the field when nothing is consumed, when characters are left over, when errno is ERANGE, or when the value is not finite. ParseBound does the same job with std::stod in a try/catch and compares the used lengths. InRange uses strtod but does not check ERANGE or finiteness. The GeoJSON writer round-trips formatted text through std::stod. So there are three or four rule sets, and all of them depend on the C locale.

I'll route them all through one whole-text parser in state/text_format.h, named ParseNumber, which returns a bool and writes through a pointer. I prefer this to patching each strtod call, because the duplicated checks are exactly what drifted. The parser must reject an empty string, trailing junk, out-of-range values, and inf/nan, as the CSV code does now. With that in place, the cerrno, cmath and cstdlib includes here become unused. Tests should pin down that "1,5" with a comma separator gives 1.5, that "1e999", "nan" and "12x" give nullopt, and that the result does not depend on the locale.